The render-time screen grab has no test. When the game asks for a grab on the next frame, the renderer should read a 64 by 64 square back into the game's pixel buffer. Each colour channel should be scaled down to the range 0 to 32 with rounding, and every fourth element should stay as it is. The request should then be cleared so it does not repeat. Nothing checks any of this today, so a wrong channel order, scaling, stride or a grab that fires every frame could go unnoticed. I also want the Draw fixture to stop carrying the whole-object garbage-collection survival check, since marking is now tested with the collector itself.

The Draw tests exercise the renderer against a fake graphics layer that records calls and returns a fixed colour from readColor. The grab works like this: m_GrabFrame marks that a grab is due, m_GrabImage names which image slot to draw, and m_PixelBuf receives the result, four ints per pixel. Nothing pins down what lands in the buffer, so I want one focused test built around values that are easy to follow by hand.

I set readColor to 0xFFFF8003 so each channel is distinct. The full channel must become 32. The half channel of 0x80 must become 16, because 128 times 32 over 255 rounds to 16. The small 0x03 must become 0, which shows it rounds rather than clamping upward. The expected triple is 32, 16, 0, which fixes the channel order as well. Slot 5 is an empty image slot, so only the bare square is drawn and read. That keeps the test free of image setup.

A few edge cases need pinning. The grab must cover the whole square, so I check both the first pixel and the last one. The last pixel's index is 63 times 64 plus 63, and checking it catches an off-by-one in the loop bounds. The fourth element of that last pixel is preset to 7 and must still be 7 afterwards, so the reader steps by four but writes only three channels. After the frame, m_GrabFrame must be 0. I also check that ReadPixels was called exactly once, so the readback is done in a single call.

The other part is the marking test in this fixture. It filled every table on the game object, forced full collections with gc_stress on while allocating garbage in between, and then checked that everything survived. That mixes collector behaviour into the game tests and leans on the collector's internal switches. The collector is being reworked around queued marking and a fetch trail for lazy destruction, and it is getting its own targeted tests for marking order and the lost-trail case. I am dropping the broad check here rather than keeping two slower overlaps. Still, I need to confirm that the game object's mark() keeps covering every table somewhere. If nothing else exercises it, a lighter survival check may be worth keeping later.

Nothing outside this test file has to change for the new test beyond what the fake graphics layer already offers. I should double-check that readColor and only("ReadPixels") behave as I expect there before relying on them.